Every MQTT message runs down the whole handler chain, and each handler tests the raw topic string against its own regular expression. The INFOv2 handler does this too, even for topics that plainly are not device INFOv2 commands. That regex work on every message is wasted effort. The handler should reject unrelated topics cheaply and still behave exactly as before for real INFOv2 reports.

Right now TInfoV2Handler::handle tests RGXPTopic, which is SerialTopicPrefix followed by "INFOv2$", against the raw topic string. On a match it takes the serial with SerialOfTopic, parses the payload through LerInfoV2, and calls GravarInfoSensor. The other handlers in the chain are being moved to TSplitTopicHandler, which hands them a pre-split TTopicParts. Each one that uses a regex checks a cheap structural test first, such as isDeviceCommand or endsWith, and only then runs its regex. This handler should follow the same pattern so the chain stays uniform and unrelated topics skip the regex.

I will override handleSplit and guard with pTopic.isDeviceCommand("INFOv2") before the regex. I keep the regex as a second check because I am not sure isDeviceCommand matches the prefix rules exactly. Dropping the regex could widen or narrow what is accepted. SerialOfTopic and handleNext now take pTopic.topic() and the parts object. A test should confirm three things: a valid INFOv2 topic is still handled and returns true, non-matching topics fall through to the next handler, and a near-miss command such as INFOv2X is rejected.